The apply test for the ROM properties dialog types each control's value by hand, repeating what the non-default test entry already holds. If a field is added or that entry's values change, the test and the entry drift apart and a control can go unchecked without anyone noticing. The test should instead fill the dialog from the non-default entry, press OK, and expect exactly that entry back in a fresh one. It should still check that an empty comment selects the empty first item and that an emptied count stores the default.

Today WritesEveryControlIntoTheEntry makes a default RomEntry with its CRC copied from NonDefaultEntry() and fills the dialog from it. It asserts that cboComments sits on index 0, then sets every control by hand: the name, comment, info, rescan count, EEPROM size, scale factor, ucode and five checkboxes. It also unchecks chkEeprom and chkOSHLE to show that their greyed values are still written. After cmdOK_Click it expects the entry to equal NonDefaultEntry(). All those literals are a second copy of NonDefaultEntry(), and nothing ties the two together.

FillRomProperties already knows how to put every field of an entry into its control, and other tests exercise it. So I call it a second time on the same dialog with NonDefaultEntry(). That turns the test into a fill-then-apply round trip that follows the entry's definition on its own. The dialog still writes into the first entry, because that is the entry it was built with. The CRC still has to be copied up front, since the dialog shows it but never writes it. Probably NonDefaultEntry() leaves the EEPROM and rescan boxes unchecked, so filling from it covers the greyed-but-written case the hand code set up. The header comment will say so, and I need to confirm that NonDefaultEntry() really holds those values.

I keep the early index-0 check on the comment box, because it is about filling from an empty comment, not about applying. I also keep the second pass: clear txtOSHLE, press OK again and expect OSRescanCount to be 0. The message about the default moves into the comment above the test. The checks on the entry and on the Accepted result stay the same.